Offices now want to keep the job history on a database server instead of the shared database file, but nothing in the `jobs` tool moves an existing history across. The wanted outcome is `jobs copy-to <server>`, which copies every table into an empty server database, checks each table against the file and says so. The file must stay exactly as it was, and a target that already holds data must be refused. The Databank setting must switch to the server only when the user confirms with `--yes`. Without this, switching engines means losing or hand-copying years of jobs.

The `jobs` tool today lists, shows, searches and deletes jobs in whatever database Databank points to, and the job database layer now builds tables on a server dialect as well as in the file. What is missing is a path from one to the other. An office with a long history in the file has no supported way to fill a fresh server database with it. The command I am adding takes a target, copies, verifies, and only then, if confirmed, repoints Databank.

The test has to be end to end, because the risks sit at the seams. I give the file a LieferAdr row with umlauts and set JobDaten.Memo to text that mixes a newline, a backslash path and a percent sign. A copy that goes through string building, LIKE-style escaping or a wrong encoding would mangle exactly those. I then read the server back with one query: the memo text, the FileDaten count (2), and the LieferAdr name. Checking all three in one row shows that more than JobDaten came across. The output must say "Alle Tabellen stimmen überein." so the user sees the check was actually done.

The file must not change at all. Opening it could still touch it, so comparing row counts is not enough. I take a SHA-256 of the file before and compare it after the confirmed copy. Without `--yes`, Databank must still read the file path, and stderr must say "Databank bleibt" so the user knows nothing switched. A second copy into the now filled target must fail with exit 1 and name the first non-empty table ("ist nicht leer: die Tabelle JobDaten"). Merging into a database that already holds jobs would produce clashing job numbers, so refusal is the only safe answer, and it must come even with `--yes`.

The confirmed path goes through Vellmon rather than the client writing the setting itself. That is probably because the client cannot change that setting on its own. So the test starts the real Vellmon binary with its unit dir and SystemRoot pointed into the test machine and its ready line set to 1, and copies into a second fresh server database. Vellmon writes the setting after it has answered the call, so the test cannot read Databank at once. I poll for up to 10000 ms, sleeping 20 ms between reads, and then assert. Once Databank points at the server, `jobs search ärger` has to find job 1 there. That proves the server tables work for a real search, including the case folding of an umlaut, which relies on the fold function created with the searched tables.

Usage errors must stay uniform. `copy-to` with no target exits 64. So does `copy-to` with `--json`, since this command reports progress and a verdict rather than data. I add both to the existing bad-usage loop instead of writing a separate test.

Beyond the command itself, the test needs the shared test support to create a fresh Postgres databank, to run queries against it and to run a peer process. It also needs the settings reader to see what Vellmon wrote. The command's implementation, its help text and Vellmon's handling of the request still need to be written or checked alongside this.